Several window test suites each carry their own copy of the same setup: a temporary program folder, a fake platform whose desktop sits inside that folder, a loaded main form, an emptied file list and cleared messages. They also each repeat a helper that reads back the list's row texts. The copies drift and are tedious to change, so they should be shared, and every suite should keep behaving exactly as it does now.

Today FileListBehaviourTest holds a QTemporaryDir, a FakePlatform, the Form1 and a FileListView pointer itself. Its SetUp checks that the folder is valid, points platform.desktop at a Desktop path inside it, builds Form1, runs Form_Load, clears the list's rows and clears platform.messages. AddFilesTest does the same, and its rows() loop from position 1 to FileRowCount is copied in at least three suites. I plan to move the start-up into a shared StartedWindowTest fixture with a startWindow() call, and to move the row loop into a free RowTexts(list) function. A free function suits suites that don't use the fixture, such as the plain list test and the one with a static rows(list).

Order matters in the behaviour test. It sets platform.pointerPosition to (400, 335), between the scroll thresholds, before the form is built. So it assigns the pointer first and calls startWindow() after that, instead of letting the base SetUp run first. Only then does it show the form and wait for exposure, since the shared start-up probably should not show windows that AddFilesTest never shows. The existing tests are the check: the same rows and messages must come out, with no test edits beyond the fixture.